In the uploads window, a failed upload's message can't be selected or copied, even though it may name where a file is kept. The "Nothing uploading" placeholder also shows a green tick in every state, including while a file is still being saved or the drive isn't running. The message should be copyable, and the tick should appear only when all files are safe.

Today `look()` in the presenter turns a Problem row into an orange warning icon and an orange detail line, and `RowLook` has no way to say the line can be selected. Since a failure line may name a file's location, the presenter should mark Problem rows as selectable. I'll add a field that defaults to false so that Waiting and Safe rows don't change, and the view can probably use it to show the line as a copyable label. The existing table test then needs `true` on both Problem cases, including the one for a file cut short by quitting.

For the placeholder, the presenter currently has no idea which status is showing. I'll add `placeholderIcon(statusLine)`, which returns `emptyIcon` only when the line equals `UploadStatus::allSafeText` and otherwise returns an empty string. It compares against the canonical text rather than parsing the line. A test should cover all safe, saving one file, saving many, connecting, waiting, cache full and ejected.